The boundary-failure test file does not build cleanly when allocation-failure injection is turned off. The counter and flag that drive refused C++ allocations, and the helper that loops over them, are then defined but never used, which draws unused-entity warnings and can fail builds that treat warnings as errors. Both configurations should compile without warnings.

Today allocations_before_failure and allocation_refused live in the anonymous namespace at the top, outside the INJECT_ALLOCATION_FAILURES guard. The only code that touches them, the replacement operator new and refuse_each_allocation_of, is what depends on injection. When the macro is off, the replacement operator new is compiled out, so the two atomics and the internal-linkage helper become unused. Compilers warn about unused internal variables and functions, and that breaks a warnings-as-errors build. I am moving the two atomics into their own anonymous namespace inside the existing #ifdef, next to operator new. I am also wrapping refuse_each_allocation_of in the same macro. refuse_heaps stays where it is, since heap refusal is a separate mechanism.

The RefusedAllocationsBecomeResultCodes test probably calls refuse_each_allocation_of. I still need to check that every caller sits under the same guard or is skipped when the macro is off, or the non-injection build will fail on an undefined name. No new test is needed. The check that matters is that both configurations compile without these warnings and that the injection build behaves as before.